Reading long text columns is unreliable. The buffer for each column follows the size the driver reports. A text or varchar(1000000) column can ask for a very large buffer. A varchar(4294967295) column reports the largest possible size, so adding room for the terminator wraps around. Values should instead be read into a buffer of bounded size and cut there. The environment should also be ODBC 3, so date and timestamp columns report SQL_TYPE_DATE and SQL_TYPE_TIMESTAMP.

The column binding probably sizes each column's buffer from the column size the driver describes, plus one for the terminator. That breaks in two ways. A text column or a varchar(1000000) column leads to a very large buffer for every row. A column declared varchar(4294967295) reports the maximum size, so size + 1 can wrap to zero or a tiny value, and the buffer is useless. I want a single fixed cap on the buffer for each column. I will check against the cap before adding one, so the sum cannot overflow, and then take the smaller of the two. A value longer than the cap is cut to the cap minus one characters, because the last byte holds the terminator. The column's bufferLength should then equal the cap. I'll expose the cap as a constant on the column class so tests and callers can refer to it.

Separately, the environment should declare ODBC 3 through SQL_ATTR_ODBC_VERSION. Otherwise the driver manager may report the older date and timestamp type codes rather than SQL_TYPE_DATE and SQL_TYPE_TIMESTAMP. I still need to check where the environment handle is allocated and set it there. Tests should check that the date and timestamp columns in the existing all-types test report the ODBC 3 codes. They should also cover a new table: two 200,000-character values that each come back cut to exactly cap − 1 characters, and a short value in the huge-declared column that reads back intact, with its bufferLength equal to the cap.